Two spots in the job-launching code do not match the project's usual formatting. The argument vector for the child process has its flag/value pairs unaligned. The start-or-report branch in the job loop puts both branches on the same lines as `if` and `else`. The code should be reformatted to the standard style so the formatter leaves it alone and later diffs stay free of whitespace noise. Behaviour must not change.

In `start`, the `args` vector puts each flag beside its value, but the values start in different columns because the flags differ in length. In `run_jobs`, the branch that stores the job in `running` under its pid, or calls `not_started` with the error, is written on two short lines with the statement on the same line as `if` and `else`. That is probably what the project's formatter flags. I'll pad the flags with spaces so every value lines up in one column. I'll also put each branch body on its own indented line. I considered adding braces, but the formatter's output keeps the unbraced form, and fighting it would just bring the churn back.

Only whitespace and line breaks move. The argument order, the paths under `job.dir`, the optional `--view` and `--plugin` insertions, and the control flow all stay as they are. No test needs new assertions. The existing job-running tests passing unchanged, plus a clean formatter check, is enough.